The sample municipality's fiscal data has nothing that the RGF annexes read. Those reports print empty or trivial figures on a generated sample, so they cannot be exercised or checked the way the other fiscal statements are. The sample should carry RGF movements, the same on every build.

Today SampleFiscal::dataScripts returns only fiscal.sql. insert() fills the FUNDEB deductions, personnel, pension contributions and consortium balances inside one transaction and then commits. Nothing feeds the RGF annexes: the bank account movements for cash availability, the credit operation, consolidated debt and guarantees. I could keep adding private insert methods to SampleFiscal. But the RGF rows are a separate concern and would bloat the class. I'd rather put them in their own SampleRgf class, built from the same connection and year, and call it inside the existing transaction so a failure there rolls back everything. Its fixed rows go in a new rgf.sql, listed after fiscal.sql, probably because they depend on rows that fiscal.sql sets up.

Row counts in the tiny-year test grow: one more RECDIS and one more RECEIT for the town hall's credit operation, and DESPES goes up by four capital commitments that are settled but not paid. Those expectations need updating. The SampleFiscal header comment should mention rgf.sql and the RGF movements. A new test should open the sample and print the RGF annexes, checking each account's figures, since the movements are derived from the month, account and detail numbers. AnexoFixture should also take a script list so tests can load these scripts.